The graph writer test no longer builds against the current test-access helpers. One call hands a bare braced list of labels to the node-id helper and no longer compiles. The test should build again and check exactly what it checked before.

In the lookups-by-property test, the `make_node_id` call through `store_detail::StoreAccess` passes its labels as a bare `{"Team"}`. A braced list has no type of its own. If the access helpers now forward their arguments through a template, which is probably the case, deduction cannot work out a type from `{"Team"}` and the call fails to compile. Even with overloads, `{"Team"}` could be read as a string or as a vector of strings, so the call would be ambiguous. The same shape probably breaks other callers that pass braced `ojson` or vector arguments, so those calls need the same look.

I prefer naming the type at the call site, `std::vector<std::string>{"Team"}`, over adding overloads or special cases to the access helper. That keeps the helper simple and makes each test say exactly what it passes. The labels and properties stay the same. The test should keep pinning that `merge_node_id` for key "h" first returns "4". After the earlier node moves to key "z", the same lookup should return the later node's id.